The task manager holds its tasks as raw pointers, and callers create them with `new` and pass them in. Who owns each task and who frees it is therefore unclear, and this is an easy source of leaks or double deletes. Tasks should be clearly owned by the task manager. Code that creates a task or inspects the queue should express that ownership. Tests should keep working against the queue as before.

Today `taskManager->tasks` holds `Task*`. Producers such as `ColorTransformerTask::run` and `WaveAction` call `new` and then `addTask`, and `addColorTask` passes a raw `Task*` on to `addTask`. Nothing at the call site says who deletes the task. I am switching the container to `std::unique_ptr<Task>` and making `addTask` take ownership. Producers then build tasks with `std::make_unique` and move them in. Where a field has to be set before queuing, such as `delay`, I keep the unique_ptr local, set the field, and move it afterwards. I chose this over a comment-only convention or shared_ptr because the manager is the single owner.

Every reader of the queue changes as well. Range loops become `const std::unique_ptr<Task>&`, and casts go through `.get()`. In this test file, the two `dynamic_cast<ColorDestroyerTask*>` calls on `tasks.back()` now need `.get()`. The tests should still pin the same behaviour: the task type, `colour`, and the effect marker of the queued destroyer. The task manager's own run and removal code still needs checking so it no longer deletes tasks by hand.